The About test compares the box's whole text line by line against a fixed list. Any rewording of the credits, the supported-features list or the publisher line fails it, even when nothing a user relies on has changed. It also never checks that the box agrees with the form: it could name RSA sizes or curves the form does not offer and still pass. The test should check only what the box must convey: the program and its maker, OpenSSL, the version on the last line, and key choices matching the form. It should still confirm that About logs nothing.

Today the test presses btnAbout, expects exactly one message, and compares its text split on newlines with a literal list of thirteen strings. That list covers the title with its em dash, the OpenSSL line, the "Supports:" block with "RSA (1024-8192 bit)" and "ECC (P-256, P-384, P-521)", PEM and PKCS#12 export, the store, the publisher and "Version " VELMORA_VERSION. It then expects the log to be empty. So the test pins every word. The RSA range and curve names sit there as literals, with no tie to what cmbRSABits and cmbECCurve actually hold.

I keep the hard facts and drop the wording. I split the text and require 12 + 1 lines, so the shape stays fixed while the words may change. The first line must start with "X.509 Velmora " followed by the em dash, and end with the maker's domain. I reuse the maker-domain constant rather than repeating the host, though I need to confirm it is reachable from this file. The second line must contain "OpenSSL". The last line must equal "Version " VELMORA_VERSION, and I also assert that VELMORA_VERSION is not empty, because an empty macro would make that line check nearly meaningless.

For the key choices I read the form itself. The RSA range is the first item of cmbRSABits, a hyphen, then the last item. Every item of cmbECCurve must appear on some line. That assumes the bit sizes are listed in ascending order and that the box writes the range with a plain hyphen. If either assumption stops holding, the failure message prints the expected range, which makes the cause plain. I search any line, through a small helper built on std::any_of, rather than a fixed index, so the features block can be reordered. PKCS#12 stays as a required mention. This needs <QComboBox> and <algorithm>.

I leave the test name, which still says twelve lines. A comment explains that the box has thirteen lines and what is checked. The empty-log check remains, now with a message saying About is no activity. The test should pin down that one box appears, that it has thirteen lines, the identity and version lines, agreement with the form's combo contents, and that nothing is logged.